Loading a model moves the whole process's working directory into the model's folder. Tests then have to change the real current directory and guard against process exit. The document should track its own folder and resolve relative names against it, so startup and reload stay testable without touching the process.

Today this app test fixture starts the application through `start(args)`, and the fixtures beside it call `fs::current_path(folder.path())` so the temporary folder acts as the launch folder. Each fixture also holds a `ThrowOnProcessExit` guard. Once the document keeps its own folder, handed to it when it is built and moved when a model loads, the readers resolve relative names against that folder. The process's working directory no longer matters. The fixture therefore needs a way to say which folder the app is launched in. I give `start` an optional launch folder that falls back to the test's folder when empty, and I drop `throwOnExit`. A failed start-up load now comes back as false instead of ending the process, so the guard has nothing left to catch.

The remaining callers of `start` keep working unchanged through the default. The implementation must pass that folder into the app's document, and the file readers now take the directory as an argument. The tests should pin down a few things. The document's folder should equal the launch folder when no arguments are given. It should be the physical model folder after going through a symlink and "..". A name with no folder, or a folder that cannot be entered, should leave it unchanged.